The out-of-memory warnings in the course-closing flow each word the situation differently, as "No hay memoria suficiente para…". That hides the common cause. The start, finish and backup-deletion failures should open with one consistent lead-in, so users see at once that memory ran out and what could not be done.

In TransferirDatos, every std::bad_alloc handler calls avisarTexto with a message that starts "No hay memoria suficiente para…". One refuses to start the closing, one covers a failure while finishing, and one says the closing backups could not all be deleted and will be removed at the next closing. The per-copy warning in BorrarCopiasSeguridad uses the same phrasing. None of these opens with a uniform marker, so the memory cause blurs into the action. I want each to begin with "Memoria insuficiente:" and then say plainly what could not be done.

Only the text changes. The icons (Critico, and Exclamacion for the pending-deletion case), the Rechazado_ and Pendiente_ flags, the fallar() calls and the inner try/catch(...) guards around avisarTexto stay as they are. The pending-deletion message keeps its promise that the copies are deleted at the start of the next closing. BorrarCopiasSeguridad gets the same prefix, and its %1 argument has to stay in place. Other bad_alloc messages elsewhere in the project probably deserve a grep for the old phrasing. Tests that compare message text should be updated to the new strings and should check that the prefix appears in all four.